The expectation in the settings store test FreshSaveWritesTheStoredValuesInOrder is not laid out the way the project's code formatter wants. It puts the first argument on the same line as EXPECT_EQ and aligns the long concatenated expected string under it, so running the formatter over the file produces a diff. The test should read as the formatter would emit it, so format checks stay clean and later edits don't carry unrelated whitespace churn.

The test builds a logging block in a loop, then compares ReadText(dir.File()) against one long expected text. It chains adjacent string literals, joins them with the logging variable via +, and then chains more literals. Right now the call opens with ReadText on the same line as EXPECT_EQ, and the continuation lines are aligned to that opening parenthesis. That deep alignment pushes the longest literal, the ScanWatch line with ignorehosts, past the column limit once the extra indentation under the + operand is added. The formatter probably prefers to break right after the opening parenthesis and use a plain continuation indent instead.

I'm only re-laying out the call: EXPECT_EQ( on its own line, both arguments at one continuation indent, and the operands after + indented one further step as before. I'm not splitting or rewording any literal. The expected text must stay byte-for-byte the same: the section order General, View, Logging, ScanWatch, Export, the key order, the listenports list, and the blank lines between sections. A reflow that accidentally joined or split a literal in the middle of an escape would change what the test asserts.

Nothing else in the file or elsewhere needs to move for this. The test's behaviour is unchanged, so no new assertion is needed. The check is simply that the formatter leaves the file untouched afterwards and that the test still passes against the same saved output.